Several GUI view tests pass without proving much. The sky background is only checked to be non-black and bluer than red, so a mirrored, rotated or tinted sky would still pass. The herd test never checks that hardware and software skinning draw the same animals. Nothing checks that each mouse button steers the camera the intended way. The frame-rate test sleeps and can fail on a fast machine. I want tests that pin down what the user actually sees and that do not depend on timing.

Today `EachBackgroundClearsToItsColour` ends by choosing the sky and sampling one pixel near the bottom. It only asserts that the pixel is not black and that blue beats red. That accepts almost any sky-like picture: one flipped upside down, one offset around the seam, or one tinted by GL state that an earlier ground, shadow or overlay pass left behind. I will cut that check down to a pointer and give the sky a test of its own that predicts every sampled pixel from first principles.

The prediction works per pixel. I build GLU-style column-major matrices from the camera's `view()` and `projection()` and unproject each pixel at depth 0 and 1 to get a line of sight. I intersect that line with a sphere of radius 1000 centred eye.y below the eye. I convert the hit point to the sphere's own axes, since the sphere is turned −90° about x. From there I compute longitude and polar angle the way GLU's sphere lays out texture coordinates, then sample the JPEG bilinearly, wrapping in u and clamping in v.

Raising the elevation slightly puts both horizon and high sky in frame. A 16 × 12 grid of samples is enough coverage. A channel difference of at most 6 on 95% of samples allows for texture filtering and the 50 × 50 facets without letting an orientation error through. To catch state leaking between frames, I render a frame with animals, ground and statistics, then return to the bare sky and require a byte-identical frame buffer. That first draw also loads the image, so the comparison also covers the cached path. The test needs `wx/image.h`, `GL/glu.h` and `<algorithm>`.

The herd test currently takes the software picture after restoring the animal count, with shadows on, and only checks that it differs from the empty view. Shadows from the overlay appear under either skinning choice, so they blur any comparison. I will switch shadows off first and capture the hardware and software pictures back to back. Then I compare which pixels each one covers against the empty view, and allow fewer mismatches than 1/50 of the changed pixels for silhouette edges. Shadows and the animal count are restored at the end.

For the mouse, I will judge the perspective camera by its pose rather than its drag modes. A left drag must keep the look-at point and the eye distance while moving the eye noticeably. A middle drag must move eye and look-at point together. A right drag upwards must move the eye forward along its unchanged line of sight. On the orthographic camera, each button must change exactly one of azimuth, centre or port. This needs `CameraRestorer` wherever the other GUI test file defined it, which now shares it; I probably need to check that it is reachable from the shared support header.

Finally, the frame-rate test sleeps 20 ms so that two stamps differ. That is fragile, and the real contract is weaker: two stamps must yield a number. If both stamps fall in one millisecond, the rate is infinite, which is fine. So I will drop the sleep, assert exactly two stamps, and require that the rate is not NaN rather than finite.